The uninstall input script writes each component's parts under a section named by its dotted path from the top, such as "A.B.A". The engine looks for a component's parts in the section named after the component itself, and a component whose name contains dots can collide with another component's dotted path. Each component's parts should go in its own section. A component named like a reserved section (Uninstall, Printers, Drivers, Version) must not overwrite that section, and the log should say so.

Right now readComponentLevel calls m_inputScript.SetValue(name, child, "2"). Here `name` is the dotted path built while walking the install record: the top entry, then name + "." + child one level down. The comment already says a component is never named by a dotted section name, yet the script is keyed that way. Take a top-level component "A.B" and A's part "B": both land in section "A.B" and their parts mix together. The engine's reader expects the section named after the component, so the dotted keys are also the wrong place for it to look.

I'll add a helper, PartsSection, that takes an install-record entry. It keeps the name before any comma, using SplitAtComma, and returns it as the section name. For Uninstall, Printers, Drivers and Version, compared without case, it returns an empty string, because the script uses those sections for other things. When the section is empty and the component has children, I write a debug-log line and skip writing its parts. The walk itself still uses the dotted name for the log and for `next`, so cycle detection and the listed-once check stay as they are. I won't switch to some other escaped path: the section has to match what the engine reads.

The tree that displays the script has to use the same helper in AddPrinterItems in place of key + "." + k, and must skip the lookup when the helper returns empty. The tests should cover several cases: the expected scripts become [A1], [B.A], [C] and so on; a top-level "A.B" next to A's part B keeps separate parts; and a part named Printers leaves the [Printers] section alone and produces the exact log line.